The launcher window's stored layout connects every control event to its handler on the form through a hand-written lambda that restates the handler's whole parameter list. A mouse event alone spells out five parameters twice, and a swapped x and y or a dropped argument would still compile and quietly misroute input. I want each event connection to name only the handler it calls, so the layout reads as a plain list of which event goes where. Behaviour must stay exactly as it is, including close actions written back through reference parameters.

Today ApplyStoredLayout gives every event a lambda that captures this and passes its arguments on to a TForm1 member. OnShow and OnClose, the blotters' and PaintBox1's mouse events, the two arrow clicks, Image3 and Image4, the three timers passed to MakeTimer, the task tray's double-click, area-lost and mouse-up events, and the four hidden buttons all follow this pattern. Each lambda repeats the handler's signature by hand. Some are wrapped over three lines just to forward TComponent*, TMouseButton, TShiftState, x and y unchanged.

The trouble is that this signature is restated in two places, the lambda's parameter list and the call, and neither restatement adds anything. Because the types match, the compiler accepts a lambda that passes y where x belongs. A reader also has to scan every lambda body to confirm it is a pure pass-through. What the layout really wants to say is "this event calls that member".

The code offers a few ways to do this. std::bind with placeholders still forces me to count _1 to _5 per event, and that is the same error surface. A macro would hide the problem, not fix it. I prefer a small local template that takes the form pointer and a pointer to a void member of TForm1, deduces Args from the member's type, and returns a std::function<void(Args...)> whose lambda calls (form->*method)(args...). The deduction makes the signature come from the handler itself, so nothing can be reordered by hand. The file then needs <functional>. The returned std::function has the same signature as the event types, so it converts into them, including TNotifyEvent for MakeTimer and MakeHiddenButton. It also fits the const TMouseEvent aboutOrHide that feeds both kestBlotter3 and Image4.

I need to handle edge cases with care. FormClose takes a TCloseAction&. With deduction, Args holds the reference type, so the lambda's parameter is a reference too and the handler's write reaches the caller as it does now. Value parameters are copied once more than before, and for pointers, enums and ints that costs nothing. TaskTray1DblClick takes a widgets::TTaskTray* rather than a TComponent*, and deduction simply follows that. If any handler were overloaded, &TForm1::Name would become ambiguous. A const or non-void member would not match the template. Both cases would fail to compile rather than misbehave, but I still need to check that none of the named handlers is overloaded.

Other files may also change. Callers that used Button3Click as a way to save everything are probably better off calling a plain save method on the form. So are the session end and the benchmark, leaving the button handlers as thin event entry points. I need to check where else handler members are invoked directly, so the layout's wiring stays the only place where events meet handlers.

A test should confirm that behaviour is unchanged. Firing a mouse move on PaintBox1 or Image3 with distinct x and y should reach the matching handler with the same values in the same order. Mouse down and mouse up should deliver the button and shift state intact. A close request should see the action FormClose sets. Each timer and hidden button should still reach its own handler, and the shared aboutOrHide should still answer on both kestBlotter3 and Image4.